A script's `delete` is meant to free only objects the script itself owns. Today the check looks only at an address. Two things can share an owned object's address without being that object: a view into it, such as its first member, and a temporary lent to a hook that sits inside something the script made. A script can then delete them, freeing memory it does not own and leaving the real owner with a dangling object. A delete should succeed only for the very object the script made or was handed. Views and hook temporaries should be refused with a Lua error.

Right now mayScriptDelete takes a bare const void* and answers yes in two cases. The first is when the address is a key in the per-state scriptOwned set, which recordMade and giveToScript fill. The second is when the address is in tolua's collector table. Neither check says anything about what kind of object lives at that address. deleteFromScript calls it with whatever typed pointer the delete binding has. If that pointer is a member view, such as a struct's first field handed out by an accessor, it compares equal as an address to its owner and passes. A record lent to a hook inside a script-made object passes the same way. The result is a delete of something that was never allocated on its own.

The address is not enough, so the record has to hold the type made there as well. I'll turn the set into a map from address to a const std::type_info*, stored as light userdata. I'll replace mayScriptDelete with scriptOwnedType, which returns that pointer, or null if the script doesn't own the address. A template mayScriptDelete<T> in the header then compares the stored type against the type of the object being deleted. For a polymorphic T that has to be the dynamic type, via typeid(*object), because a delete through a base with a virtual destructor is legitimate and reaches the most-derived object. For anything else, typeid(T) is the only answer available. I'll put that choice in a madeTypeOf helper and use it in both recordMade and giveToScript, so that recording and checking agree. giveToScript therefore becomes a template too.

The order of the checks matters. typeid(*object) reads the vtable, so it must run only after the address is known to hold a live recorded object. I'll look up the recorded type first and do the type comparison second. A state without the bindings has no table at all. Before, mayScriptDelete let every delete through there, and I want to keep that without a separate query. So scriptOwnedType returns &typeid(void) as a sentinel, and the template treats it as "allow". No real record can carry typeid(void).

The collector-table fallback goes away. tolua's gc table only ever gets entries through registerCollected. That function must now ask scriptOwnedType whether the address is recorded before it registers anything, so Lua-owned objects are always in the map anyway. registerCollected can't use the typed check because it holds only a void* from the box, and the address check is enough there. Nothing reaches delete through the collector without also passing mayScriptDelete<T> in deleteFromScript. With the fallback gone, rawHasLightKey has no user in that file, and its using-declaration can be dropped.

Temporaries lent to a hook need a check of their own. A hook record may be built at exactly the address and type of something recorded earlier, for example after reuse. So deleteFromScript should also refuse anything qel::isScriptTemporary reports, before it consults the record. BoundStates gains ownedInAnyState for the other side, where the program asks whether any listed state owns an address. It takes the lock and walks states_, and it is meant to be called only by the thread running the scripts.

Tests should pin down several cases. Deleting a script-made object works. Deleting its first member through a member accessor is refused, and so is deleting a hook argument that shares an owned object's address. Deleting a derived object through its base pointer still works. In a state without bindings, deletes are still allowed. Separately, the existing test cases that used the debug library should use dedicated helpers such as registryTable and setAnyMetatable, since scripts probably no longer have debug.